The puzzle model's game id, command code and expert state are plain 16-bit integers. Callers therefore pass magic numbers like 2, 7, 9 or 11 for boards and compare raw values. We want these fields strongly typed so boards and states are named, misuse fails at compile time, and the code is readable.

Today PuzzleModel holds GameId as int16_t, and CommandCode as int16_t initialised from Command::None. ExpertData::ExpertState is also int16_t, initialised from Expert::NoGame. Because of this, the code around them passes bare numbers. The expert game starts board 1, draws its next board from a table of 7, 8, 9 and 10, and compares GameId >= 9. Tests expect GameId to equal 11, 4 or 6. Nothing stops a wrong number or a value from the wrong domain from being passed. I am changing these three fields to the Game, Command and Expert types themselves. With that, SetupGame, StartBoard and DrawNextBoard can take and return Game, and the literals become named boards such as Game::SixByTen, Game::CrossThreeWide and Game::Vartel.

The ordering check GameId >= Game::CrossThreeWide depends on the enumerators keeping their numeric order. Anything that really needs the integer must cast explicitly: the scripted player recording boards, and the test helper StartAs. The test that stores an arbitrary 77 in CommandCode needs static_cast<Command>(77). Every other use of these fields in other files still needs a look to see whether it compiles against the new types. The tests should pin the named boards each menu path selects, and that unknown command values still leave the main menu unchanged.